Screens are currently reached without any single point of navigation. The app needs one navigation coordinator for the whole process that shows screens, such as the account screens, inside the root container. This keeps navigation consistent and gives other components one owner to ask for screen changes.

In configureUserInterfaceKit the injector binds the screen controllers. WebViewController, LoginViewController and UnsecureConnectionViewController are bound without a scope. The comment says the account screens are a fresh instance at each request, given the container. Nothing owns the transitions between them, so I want one router that takes those screens from the container and drives navigation. It has to be bound as Scope::Singleton. A per-request binding like the screens would hand each consumer its own router, and the process would end up with several competing navigation states. I place the binding before the account screens and add a comment saying it is the process's only router. I also include Navigation/Router.h, and Navigation/AdController.h two lines above it, which the router probably depends on.

The Router class itself, and how it resolves screens from the injector, lives elsewhere and still needs a look. In particular I need to check that it doesn't create a construction cycle with RootContainerViewController. A test should pin down that two injector.get<Router>() calls return the same instance. It should also check that LoginViewController still resolves to a new instance each time.